The customer form's tests still pick boxes by bare numbers: 1 for the short name, 18 for the invoice status, 20 for the billing method, 23 for the account, and so on. Nobody can read a case like {13, 14, 1, 12} without counting boxes on the form. The form and its entry rules now name their boxes, so the tests should too. Each case should say which field it is about, including test names that speak of "boxes zero to twelve". The tests must keep checking exactly the same behaviour, so that any drift between a name and its box shows up.

These tests drive the customer save checks and entry rules through plain integers. MissingFieldsMessage gets a map from box number to text. FirstTooWideBox is checked with cases like {1, "大同電子股份", 1} and {12, "12345678901", 12}. The enter and arrow maps are pinned as rows of four numbers. StockTextFor and NotAListItemMessage are keyed by 2, 8, 9, 15, 18, 20 and so on. All of it is correct, but it only makes sense next to a picture of the form. The production side is moving the other way: CustomerFields lists its fields by CustomFrom's box names, PickKindOf and StockPickItems switch on them, and the UI tests call box(CustomFrom::kShortName). So the unit tests are the odd ones out.

I'll add a local alias, using W = CustomFrom, in each test that needs it, and write W::kShortName and so on. That keeps the rows short enough to read as tables. Spelling out CustomFrom:: four times per enter-map row would bury the numbers' meaning again. The mapping comes from CustomerFields and the entry rules. From 0 to 13 the boxes run kCode, kShortName, kFullName, kTelephone, kFax, kPostcode, kPersonInCharge, kTaxNumber, kCompanyAddress, kInvoiceAddress, kSalesperson, kReceivables, kClosingDay and kGrade. After those come kInvoiceRecipient at 17, kInvoiceStatus at 18, kCategory at 19, kBillingMethod at 20, kPaymentTerms at 21 and kAccount at 23. The remaining numbers come from what each box holds. 15 is the web site, since its F3 stock text is ".com.tw". 16 is the multi-line remarks box and 22 is the payment days. 14, the rv1214 box that the grade's Enter jumps to, becomes kBillingCode. That name needs a check against the header before I rely on it.

The struct fields stay int, and QMap<int, QString> stays as it is. The helpers under test take an int box, and the cases mix real boxes with -1, which means "no box" or "not too wide". That only compiles if CustomFrom's box names are unscoped enumerators that convert to int. The UI tests already write Text1[size_t(n)] and pass CustomFrom::Box around, which suggests they are, but it is worth confirming. I'll leave -1 as a literal. It isn't a box, and giving it a name would suggest one exists.

The width test's name "InBoxesZeroToTwelve" only made sense in numbers. It becomes "FromTheCodeToTheClosingDay", and the comment on the grade case changes from "past 12" to "past the closing day". The limits themselves don't move. The code is still 15 characters against 14, six Chinese characters in the short name are still 12 bytes against 10, and five are still 10. While I'm in here I'll rewrap the over-long EXPECT_EQ lines so they fit the line width.

The biggest risk is a wrong name that still compiles and happens to pass. That can happen if two names share a value, which would itself be a bug worth catching, or if the wrong box gives the same answer, such as -1 or no stock text. To guard against it, every case has to keep its original numeric meaning: {22, 2, 23, 21} must become kPaymentDays, kFullName, kAccount, kPaymentTerms, and nothing else. I'll check each converted row against its old numbers, row by row, rather than trust the names to read well. The message texts stay byte-for-byte the same, such as "請款方式只能是清單中的一項: 一次請款、分批請款" and the too-wide message for 10.

What the tests should pin down is unchanged: the required-field message in box order, the first too-wide box among the measured ones, and Enter, Down and Up for each listed box. They also keep checking the F3, F4 and F5 stock texts, including the invoice address copying the company address, and the list boxes that refuse free text. The difference is that a reader can now see which field each expectation is about.